The write-access check on a folder writes its probe file through whatever already has that name. A probe left by a crash is overwritten, and a link planted there makes us write into the link's target. The check should only ever create and delete a fresh file of its own.

Today CheckWriteAccess creates the folder, then calls platform::write_file on the probe path joined from WriteTestFileName, then removes it. Whether that write truncates an existing file or follows a link is up to write_file, and the check probably shouldn't rely on either. Checking first whether the name is a link and then writing leaves a window between the look and the write. So I'll use the new exclusive create, platform::create_new_file, which refuses any existing name, links included, and never follows one. The work then falls on the open itself.

If it fails with ErrorKind::AlreadyExists, I remove the entry itself (a link is removed, not its target) and try the create once more. Any other failure, a failed remove, or a second failure is returned as is. On success the probe is removed as before. A test should plant a link under the probe name pointing at a file elsewhere, then check that the target is untouched and the link is gone. A second test should leave a stale regular probe and expect the check to pass.